Starting the search for missing figures is slow when the history lives in a team database, because it asks about each site separately. That costs one network round trip per domain. Lookups for the whole site list should happen together, so starting stays quick with many sites.

StartMissing walks FSearch one item at a time. For each item it takes the search lock just long enough to read WebSite(), then calls FHistory->MetricsStoredOn for that single domain and today. That call asks FStore.Latest per site, so with a team database every domain becomes its own trip across the network. The fix is to collect all domains first, under one lock held for the whole loop, and ask the history once. MetricsStoredOn therefore takes a vector of sites and returns one vector of metrics per site, in the same order. It relies on a store call, LatestOf, that answers for many sites at once. Sites with no latest record get an empty list, as they do today. I'm not parallelising the per-site calls instead, because one batched query fits the store better.

Back in StartMissing, I zip domains with the results into the stored map by index. That depends on the results matching the input in count and order, so LatestOf needs a look to confirm it keeps that promise. Duplicate domains just overwrite with equal lists. The header comment needs updating. A test should check that a mix of known and unknown sites returns matching, correctly ordered lists.